Reader errors tell users which line is wrong but not where on that line. In a crowded line of numbers, or a TOML value with a stray non-ASCII character, that leaves the user hunting for the bad word. Errors should also name the column when one is known. Where no single position applies, such as a missing line or a fault spread across the whole line, they should say so. The test helpers shared by the reader tests need to check that column, so that every refusal case states and verifies exactly where it points.

Today the shared test header checks only the line of a refusal. `written_or_error` prints "error at line N", and `Refusal`, `TextRefusal` and `check_refusals` carry and compare just the line. The readers are gaining columns. The POSCAR reader now fails at a word's column and gives 0 for a whole line or a missing one. The TOML pre-scan walks tokenizer lines that count columns in characters, as toml++ does. Once that happens, nothing in the tests catches a column that is wrong, and a failure message still shows only the line.

I am adding a `column` field next to `line` in both `Refusal` and `TextRefusal`. The comment explains that 0 means no column, because that matches how the reader code uses `fail_at(..., 0, ...)`. `check_refusals` gets a second `EXPECT_EQ` on `error().column`. `written_or_error` stops building the text by hand and calls `error().place()`. That keeps the test output in the same form as the real error, rather than inventing a second "line:column" format. I still need to confirm that `support::Error` has `place()` and that it prints sensibly when the column is 0. The comment on `check_cases` should also mention the column.

Every case list that builds `Refusal` or `TextRefusal` with brace initialisers now has to give a column, or aggregate initialisation will fail to compile, because the quote would then fall to the `column` field. I will go through each list and put in the real column. The tests that matter most are a carriage return in the middle of a POSCAR line, which should report the column of the `\r`. A non-ASCII character in a TOML bare value should report its character column, not its byte column. A file that ends early should report column 0.